The source-level checks on shape.wgsl, which make sure the shader stays in step with the CPU copy in sdf_reference.hpp, lean on std::regex for everything: stripping comments, finding the Sdf uniform struct, matching entry points and constants, and listing function names. I want these checks without std::regex, which is heavy to build and run in a unit test. They should also be easier to read and stricter: they should compare against the exact expected WGSL text, with comments ignored and spacing differences tolerated, so that any drift from the C++ layout fails clearly.

Today the fixture loads the shader through shader_text, strips line comments with a regex_replace on "//[^\n]*", and every test then runs patterns over the result. The uniform test captures the body of struct Sdf, pulls out the field names typed vec4<f32>, counts colons, and checks the single @group(0) @binding(0) var<uniform> declaration. The entry-point test matches signatures with \s* and \s+ everywhere. The function test collects the names after \bfn\s+. The regexes do work, but std::regex is probably slow to build and run, and patterns full of \s* and escaped parentheses are hard to read. They are also loose: a field with a different type is simply skipped by the vec4 pattern, and only the name list and the colon count hint that something is off.

I am dropping the regexes and normalising the text once. I walk the characters, drop everything from "//" up to the newline, and turn each run of whitespace into one space, with no space at the very start. The newline that ends a comment still reaches the whitespace branch, so a comment at the end of a line does not glue two tokens together. After that, every check is a plain substring comparison against canonical WGSL spelling: "struct Sdf {" up to the first '}', the exact binding line naming the variable u and the type Sdf, the full vs and fs signatures, and the two constant declarations. I add a small count helper that calls find from the last hit plus one, so any number of occurrences is counted, and most checks assert exactly one match.

I considered keeping the regexes and only cleaning them up, but the main gain here is exactness. Comparing the whole struct text pins down field names, types, order and the trailing comma all at once, which the old name-list plus colon-count never did. The cost is that the tests now expect one spelling. "fill : vec4<f32>" with a space before the colon, or a struct with no trailing comma after star, would fail even though it is valid WGSL. I accept that, because the shader should be kept in one canonical form anyway. I still need to check that shape.wgsl is written exactly this way today, including the variable name u and the parameter names index and v.

To list functions I scan for "fn " and skip a hit whose previous character is an identifier character, so a name ending in "fn" followed by a space does not count. Then I read identifier characters to get the name. Because whitespace is normalised, "fn" followed by a newline or tabs still shows up as "fn ". A word like "fnord" has no space after fn and never matches. Names come out in source order, as the old regex gave them, and the expected list is unchanged.

Some cases stay uncovered: block comments are not stripped, just as before, and a "//" inside a string would be cut, but WGSL has no string literals. I need <cctype> for isspace and isalnum, cast through unsigned char, and <regex> is no longer needed. The ASSERT_FALSE check on an empty result still catches a missing file, since a missing file gives empty text.

The tests should pin down the exact Sdf struct text and its six vec4 fields in order, exactly one uniform binding and one @binding( overall, exactly one copy of each entry-point signature, the vertex output location, and the AA and PI constants, plus the ordered list of fourteen function names that the CPU copy mirrors.